The colour page of the setting editor only offers five hex fields, each with its own swatch. To change the look you type or pick the colours one at a time, and you cannot see how the five colours work together. There is also no quick way to start from a ready-made set. I want a choice of predefined colour schemes on the page. Choosing one fills all five fields and tells the user in the status bar what happened. I also want a sample on the page that shows the current five colours together and stays current whenever any colour changes.

Right now ColorPage builds a list of five line edits (m_texts) and their swatch labels. Each row has a preview button that calls Sub_ShowColorRow(k), which pads the text to six digits and paints the swatch. It also has a dialog button that goes through chooseColor. Cmd_ColorShow repaints every row, and load() fills the rows from the model's Color section. Nothing shows the colours combined. The space below the rows in layout_6 is only a spacer item at row 6, column 0.

I'll add two widgets, a scheme panel and a sample palette. They go in the room the spacer holds now. I'll take the spacer out of layout_6, delete it, and put the panel at row 6 and the sample at row 7, both spanning six columns. The sample is aligned top-left. A stretch on row 8 keeps the old push-down behaviour. This is simpler than editing the .ui form, and it keeps those two widgets' code out of the generated form. When the panel emits schemeChosen, I write scheme.values into each field and repaint each swatch. Then I emit a new statusMessage signal with the text that ColorSchemes::schemeStatus gives for the scheme's caption. The page cannot reach the status bar itself, so Frm_Setting connects this signal to Sub_ShowStatus. The header needs the signal, forward declarations for the two new classes, and the two pointer members.

The sample must follow every path that changes a colour. I'll put it in one refreshSample() helper. It copies the five field texts into a std::array of five strings and passes them to the palette. I'll call it after each preview button and after Cmd_ColorShow. I'll also call it at the end of load(), after chooseColor, after a scheme is applied, and on editingFinished of each line edit, so typing counts once focus leaves. One edge case is the fixed array size: it and the scheme's values must line up with m_texts. Writing through at() means a mismatch fails loudly rather than going out of bounds. Another is that refreshSample passes the raw text while the swatch shows the padded form. That is fine where Sub_ShowColorRow has run first. The editingFinished path passes unpadded text, though, so the palette probably has to handle short or odd input itself.

A test should check four things. Choosing a scheme fills all five fields, updates the swatches and the sample, and emits one status message. After load() the sample matches the loaded colours. Editing a field and leaving it updates the sample. The layout has no spacer left at row 6.